The run report builds its redraw, per-side update and seen-interval series by reading the run's frame log back from disk once the run has ended. That makes the report depend on a log file being written, and on a parser that finds each value by its fixed column position, so any change to the log's layout can quietly feed the report wrong values. The report should instead take each settled redraw straight from the run as it happens. Its stutter counts should come from those same series, so the report and the run's own figures always agree.

Today `ReadLogSeries` reads the frame log from its first line. It checks that the line is exactly `FrameLogHeader()` followed by a newline, then splits each row at its commas into `kLogCells` (22) cells. It takes the time from cell 7, the updated flags and intervals from cells 12/13 and 16/17, and the seen values from 20 and 21, parsing numbers with `strtod`. From these it rebuilds a `FrameSample` and `FrameDisplay` for each row and passes them to `CollectFrame`. It fails with a message if the header is wrong, if a row is short or has a bad time, or if `ferror` is set, and it calls `FinishCollecting` at the end.

The trouble is the round trip itself. The simulator already holds every sample and display when it settles a redraw, and then writes them out as text only so the report can parse them back. The cell indices are a second copy of the header's layout, and nothing ties the two together. The values also pass through a text format before the report sees them, so the report may not see quite what the run saw. The frame log's exact number format still needs a look.

I will drop the reader and make the collector a run's sink. `SeriesSink` returns a `FrameSink` that holds a plain function and a `void*` pointing at the collector. The function casts the pointer back and calls `CollectFrame`. This fits the function-plus-user-pointer shape of `FrameSink`, which is how the replay loop now hands settled redraws to whoever takes them, so no extra indirection is needed. The collector's lifetime is the caller's concern: the sink only borrows it, and the caller still calls `FinishCollecting` after the run.

For the counts, `CountedStutters` fills a `StutterCounts` from the series. The redraw count comes from `kDrawnRedraw`. The per-side update and seen counts come from `kDrawnLeft + side` and `kDrawnLeftSeen + side`, and `seenKnown` is passed in by the caller, since only the caller knows whether there was a display. This is probably why the header now pulls in `stats_line.h`. I must check that the series order keeps the right kinds adjacent to the left ones.

In `AddDrawn`, the ring of recent marks is indexed by `s.stutters.added % kStutterWindow`. I will index it by `s.stutters.slot` instead, so it follows wherever the stutter tracker itself places the interval. The new test suggests the tracker now keeps a running sum, and that needs its own position. The mark is still written before `AddStutterInterval` is called, so `slot` must name the place the incoming interval takes, not the one after it. That needs confirming in the tracker. The `cstdlib` and `cstring` includes go, since only the parser used them.

Other files must follow. The header loses the `ReadLogSeries` declaration and gains the sink and counts. Every caller that read the log back must instead attach the sink before the run. The read-back test goes with the reader. The tests should pin three things. Stutter verdicts right at the bar, across values differing by nine orders of magnitude, must match a freshly summed neighbour mean. A collector fed through the sink must end up the same as one fed by `CollectFrame` directly. And `CountedStutters` must map each series to the right field and keep `seenKnown` as given.